Several commands do slow work on the app's main loop: they read or write files, start child processes, talk to the keyring, or hold a lock while working. Examples are the session token, autostart and most recorder commands. While one of them runs, the UI freezes. None of these commands should ever run synchronously on the caller's thread.

A command that may wait a long time also must not sit on one of the few task-runtime workers, because that would hold up quick async commands behind it. Tests should lock both rules in place.

Today the dispatcher's test table holds sync entries such as `demo_movie_kills`, `recorder_set_clip_title` and `test_numbers`, plus async entries like `studio_proxy_keep` and `recorder_save_clip` that answer from their task. A sync entry runs its body right on the thread that calls `dispatch_with`, which is the main loop. That is fine for parsing arguments and building a reply. It is wrong for bodies that touch the disk, spawn processes, reach the keyring or hold a lock across work. Which real commands are sync today still needs a check in the real command table. The list I care about is `session_token_get`/`set`, `autostart_enabled`/`set`, and the recorder commands from `recorder_stop` through `recorder_webcam_preview`.

Marking them all async is the obvious fix, but it only moves the problem. The app is created with a small worker pool; `App::Options{1, 4}` is what I will use in the test, and I read it as one worker. A body that blocks for seconds, or waits on a condition, would hold that worker, and every quick async command would queue behind it. So I want a third way to run, a blocking mode. A command in this mode returns from dispatch at once and runs its body on a thread of its own, outside the caller and outside the worker pool. It answers through the same responder when it finishes.

For the test I add a body that waits at a gate: a mutex, a condition variable, an `open` flag, and the id of the thread it ran on. I register it as `recorder_session` in the test table with the blocking mode. The test dispatches it, then dispatches the async `studio_proxy_keep`. The quick command must answer while the blocked one has still not answered. That shows the single worker stayed free. The gate's recorded thread id must differ from the test thread's id, which shows the body ran off the caller. Then I open the gate and expect the blocked command to answer `true`. The gate waits at most 20 seconds and the test's own waits are 10 seconds, so a broken dispatcher fails the test instead of hanging it. The responder writes into `std::optional` slots under a mutex, because answers now arrive from other threads.

A second test walks the list of commands that wait and checks through `find_command` that each one exists and that its `runs` is not `Runs::sync`. It asserts "not sync" rather than an exact mode, so each command is free to be async or blocking. Any command that slips back onto the main loop fails with its name in the message.

Other code has to follow. Any test that read a response right after calling the handler, like the bridge test for bad `autostart_set` arguments, now has to wait for the answer, because the answer no longer comes back synchronously. The recorder's watchdog probably should copy session segments with the data lock released, so that a status request is not stuck behind a copy. That belongs in the recorder's own tests.